The test sources have drifted from the project's formatting conventions. Project include lines sit in no particular order, and a few statements run past the column limit, while others are wrapped where they would fit. Every time someone touches one of these test files, the formatter produces noisy unrelated changes, and that makes real reviews harder. The test files should be brought in line with the house style. No test behaviour should change.

In the journal test file, the quoted project includes run in an arbitrary order. The file starts with settings/app_settings.h and platform/data_folders.h and puts core/password_mask.h near the end. Two statements are also off the formatter's layout: the QVERIFY that looks for the "[cut: the statement has %1 characters, the first 65536 are kept]" text is longer than the style allows, and the "nothing to mask" row of the password-mask data table fits but keeps both string columns on one line. The sibling test files have the same problems, and one of them includes mysql/statement_flow.h twice.

I'm not going to reorder things by hand. I'll apply the formatter's own layout so the next formatting run is a no-op. That means sorting the quoted project includes alphabetically in a single block, with core/ first and support/ last and dialog_answerer.h in its sorted place. Stream chains get broken at the operator, as with the two QTest::newRow columns. A long call's argument moves to its own continuation line. The system and Qt angle-bracket includes stay in their own block above the project ones. The choice here is purely mechanical. The string literals keep exactly the same text, so the expected log content and the masked outputs are untouched.

The same pass has to cover the other test files, such as the main window, SQL runner and history tests. It would be a chance to drop the duplicated statement_flow include. There is no new behaviour, so I won't add a test. What matters is that the suites still build and pass unchanged, and that the formatter now reports nothing to change in these files.